Simulating a buy or sell on a large holding fails today. Once average buy price times shares held (or shares sold) passes 32 bits, the simulation raises an overflow error, even though the portfolio totals handle such values. Holdings worth billions of yen should simulate normally.

Right now simulate_buy forms cost_before with checked_mul(stock.avg_buy_price, stock.held_shares), and simulate_sell forms cost_sold with checked_mul(stock.avg_buy_price, shares). Both products are of 32-bit values, so checked_mul throws once they pass 32 bits. The test case of 50,000 shares at an average of 50,000 (2,500,000,000 yen) is rejected as "a cost before beyond 32 bits" for no good reason, because Currency::from_yen can take the larger value. The comment notes that the portfolio totals already build this product in 64 bits. I'll widen both operands to int64_t before multiplying. The product of two int32 values always fits in 64 bits, so no check is needed there. The checks on shares stay as they are: checked_add and checked_sub on the share count, and the division-by-zero guard.

The tests that expected OverflowError for these products go away. That means the "a cost before beyond 32 bits" buy case, the simulate_sell(holding(30000, 100000, 3), 30000, ...) case, and the UI error case for the cost of shares sold. Probably the "price x shares beyond 32 bits" UI case still throws for some other reason, so I need to look at that. A new test should pin down that a 50,000-share buy at 50,000 gives 100,000 shares at an average of 50,000, and that selling them all for 2,600,000,000 leaves 0 shares with the expected profit.